The benchmark file for the pitch effect has no way to compare the different forms of the sine bank's inner loop on a given processor. The effect now picks its form by timing each candidate once per process, so we need to see how each form really performs at a heavy setting, and which one the effect picked. Those figures let us check on each machine that the choice is right. We also want the raw probe timings that drove the choice, with zero shown for any form the processor cannot run.

The benchmark file now times BM_Warble across the programs over a DenseRange from -2 up to the last program index, with three repetitions. Nothing in it measures the sine bank's inner loop by form. The header now defines pvocpitch::BankLoop with six values: scalar, four lanes, AVX2 gathers, AVX2 loads, AVX-512 gathers and AVX-512 loads. It also adds runsHere, fastestBankLoop and timeBankLoops, plus a per-instance bankLoop field that tests can override. Since the effect picks a form by a short timing probe, I want a benchmark that runs each form on a heavy load. I want a second one that shows what the probe itself measured, so that any disagreement between the two is visible.

For the per-form benchmark I use BM_WarbleBankLoop over DenseRange(0, 5), one entry per form. A form the processor lacks must not crash or quietly run scalar code, so I check runsHere first and call SkipWithError if it fails. The setup uses 16384 points, ratio 1 and a -120 dB gate, which I take to be what setNeutral(fx, 1.0f, 1.0f) gives. After that I force fx.bankLoop. One untimed runSecond pass warms the state, so the timed iterations measure steady state. I label the entry "chosen here" when the form matches fastestBankLoop(). I could have built a fresh effect per form and relied on the constructor, but forcing the field is what the tests already do, and it keeps every other setting the same.

For the probe benchmark I call timeBankLoops() for 20 fixed iterations. I keep the last array and publish each entry as a counter named form0 to form5 in nanoseconds, with the choice in the label. The array is sized by kBankLoops, so I need <array>, and <string> for std::to_string. The counter loop indexes with size_t to avoid sign warnings. The bit-for-bit equality of the forms is already covered by the test that compares each form with the scalar loop. These benchmarks only time the forms and report the choice, so no new tests are needed here.